Reading a list file that is not a regular file works badly today. A pipe, standard input or a named FIFO is read to its very end into memory before the first item appears, so a large stream can exhaust memory and nothing shows up until the writer finishes. Opening a FIFO by path can block with no way for the caller to cancel. Progress also reports the device's position and size, which mean little for a stream. Such sources should be read as they arrive, within a bounded amount of memory, and a wait for bytes should be cancellable. Callers also need to know what kind of file they opened.

Today `open(path)` hands the path to a QFile, and a separate `openStandardInput` wraps stdin in one. Everything then goes through `open(device)`. If the device is sequential, that function calls `readAll` into a QBuffer and swaps the buffer in. The reason is that a file without a UTF-16 byte-order mark is checked as UTF-8 while it is read, and if the check fails it must be read again as Windows-1252, which a pipe cannot do. After that the reader peeks three bytes for the mark, and `position()` and `size()` simply ask the device.

The weakness is that whole `readAll`. Nothing is tokenized until the stream ends, and memory grows with the stream. The only guard is a catch of `bad_alloc` that fails with `notEnoughMemory()`. A FIFO opened through QFile blocks in open or read, and the caller holds nothing it could use to stop it. The reader also cannot tell a FIFO from a regular file.

So I'll open the path through the platform layer and query its status, and keep that status for callers. A regular file is still handed to a QFile, which takes over the handle. Anything else goes to a device built on the handle that carries a `std::stop_token`, so a wait for bytes fails once stop is requested. I won't buffer the stream up front. While the encoding is still unknown, the reader keeps a copy of what a non-seekable device has given. The copy is dropped as soon as a UTF-16 mark settles the encoding, and can be dropped once the UTF-8 check ends. The first three bytes are read with my own loop, because short reads have to be tolerated. Those bytes then sit in a pending buffer, read from just past any mark, before the device is read again. I'll track the position myself, and `size()` will answer -1 for a FIFO, which is what the device actually knows. Keeping QBuffer with a size cap would be simpler, but it would still yield nothing until end of stream.

Two buffers can now grow on their own: the unfinished line in `m_text`, and the copy kept for a possible second read. Both should be checked against a memory limit the caller can set, with no limit by default. Going over it fails with `notEnoughMemory()`, so one endless line or a huge non-UTF-8 FIFO fails cleanly instead of taking the machine down. Edge cases for the start of the file include a stream shorter than three bytes, a read error while reading those bytes, and a mark whose length must not count as item text.

Round size is currently a constant, and so is the per-thread minimum. That makes boundaries between rounds, and between the pieces split across cores, almost impossible to hit in tests. I'll make both members and compute the thread count from them. A test-only setter will shrink the rounds, with the pieces at a quarter of a round. The tests suggest the last item of a final line longer than a round was once lost, and with tiny rounds that case must keep its item. Callers of `openStandardInput` have to move to `open(path)` or `open(device)`, and code that shows progress should be checked for the -1 size.

Tests should use rounds of 16 bytes and cover a long last line with no line end, a long line followed by ",c", the same text through a sequential device that cannot seek, and a piped text whose late byte `\xe9` forces a second read from the copy. That last case should show that "\xef\xbb\xbf" read in Windows-1252 becomes ordinary characters rather than a mark. The fuzzer should compare whole reads against three-byte reads in 16-byte rounds.